Edits made in the area tree view cannot be undone. Add, delete, cut, duplicate and paste all change the record files directly and only set the document's modified flag. A slip such as deleting the wrong room is lost, or can only be fixed by reloading. Each of these edits should be undoable and redoable, with a label naming the action. The document should count as modified only while it differs from its saved state. The commands should act on the selected item only, not on a current row that is not selected.

Right now CAreaView::RunCommand changes the model directly. ID_EDIT_ADD calls SelectedFile()->NewItem(). Duplicate calls AddCopy. Clear calls file->Remove and throws away the unique_ptr it gets back. Paste builds a temporary record with Remove(NewItem()), reads into it from a TextReader, and then calls AddCopy. The only record of any of this is OnNotify calling doc->SetModifiedFlag(true). Nothing of the removed record or the added vnum is kept, so undo cannot work at this level. Every edit has to go through something that can apply itself and revert itself.

The document side now has this pieces: Document::Perform pushes a Diku::EditCommand onto a QUndoStack, and the modified flag comes from the stack being clean plus a flag for changes made outside the stack. So in the view I route each edit through a small Perform helper. The helper hands the command to GetDocument()->Perform when a document exists, and otherwise calls Diku::ApplyAndForget so the edit still happens. Add becomes AddRecordCommand::NewRecord. Duplicate and paste become AddRecordCommand::Copy, labelled "Duplicate" and "Paste". Clear takes a verb so delete and cut get distinct undo labels through RemoveRecordCommand. Undo of a removal must put the record back at its old index, and DikuFileBase::Insert now does that while keeping the vnum order. I could have kept calling file methods and recorded snapshots in the view, but the command objects keep apply and revert together, and that serves any other view that edits records too.

OnNotify must stop marking the document modified. If it kept doing so, every undo notification would set m_changedOutsideStack, and the document would never become clean again after undoing back to the save point. I call CommandState::Changed() instead, so menu enablement follows the model. I assume this refreshes the Undo and Redo items; that still needs a look.

Paste currently parses the clipboard inline. It normalizes CR LF, reads the tag word, and checks for '#'. PasteTarget repeats the tag parsing. I move both into RecordClipboard as ClipboardTag and ReadClipboardRecord, and the view reads into a fresh record from file->MakeItem(). The temporary record is then no longer added and removed through the live file, which today would broadcast changes and would now leave junk steps on the undo stack. I need to confirm that ReadClipboardRecord still normalizes line ends and rejects text without the '#' header. An empty or unrecognised clipboard should do nothing, as it does today.

On selection, the commands used currentIndex(), which can point at a row that is not selected. I add SelectedIndex, which takes the first entry of selectionModel()->selectedIndexes() and returns an invalid index when the list is empty. SelectedFile, SelectedRecord and EditWithNavigation all use it. The add test simplifies to SelectedFile() != nullptr, since an invalid index gives branch < 0.

Tests should check these things. Add, delete, duplicate and paste each push exactly one step with the right label. Undoing a delete restores the record at its former index among records with the same vnum. Undoing back to the saved state clears the modified flag. Cut and delete are labelled differently. Paste of malformed text changes nothing and pushes nothing. With a current but unselected row, the commands stay disabled.